Tests of the MIDI/music layer leave global state behind: a pointed-at client list path, a detected device kind, a changed volume, open music, and a swapped MIDI output or clock period. A later test then inherits it, and may even read memory a previous test freed. There should be one call tests can make to put everything back as it was at startup. That keeps tests independent of their order.

Right now the module holds several globals that tests poke directly. gMidiDeviceKind, gMidiClientListPath (which starts at "/proc/asound/seq/clients"), sVolume (starts at 0xFFFFFFFF) and sVolumeSavedValue live here. In the player file, gMidiOutput and gMidiClockPeriod (5) live there. Nothing restores them. A test that points gMidiClientListPath at a temporary buffer and frees it leaves a dangling pointer for the next test. I'll add MidiStateReset. It calls MidiStop first so any open music is closed, and presumably the saved volume is put back while the state still describes it. Only then does it zero the device kind, point the path back to the system list and reset the volume fields. For the player-side globals I'll add MidiPlayerOutputReset in the player file rather than reach across files. It puts back HostMidiOutput() and the default clock period.

I'm naming the start values as constants so the initialisers and the reset share one source and can't drift apart. It still needs a look whether MidiStop also clears sVolumeSaved, sVolumeChanged, sMusicOpen and sMusicPlaying. If it doesn't, the reset should too. A test should change each global, call the reset, and check every value matches startup. That includes the path after its buffer is freed.